In the evaluation tab, a long file name in the bold label is just cut off at the right edge when space runs short. The user loses the end of the name, and the end is often the part that tells two similar files apart. The full name should show when there is room. When there is not, the name should be shortened in the middle so both its start and its end stay readable, and the full name should stay available as a tool tip. Also, the splitter opens with the evaluation side squeezed to its minimum width. It should instead give the evaluation what it needs at the start, with the ticket panel at its minimum.

Today `dateiLabel` builds a bold label through `fettesLabel`. It sets a horizontal size policy of `Ignored` so a long name gives way to the evaluation beside it. It sets a minimum width equal to the advance of "Datei" and uses the name as the tool tip. With `Ignored`, the label gets whatever width the layout leaves it and QLabel clips the text. The tail of the name disappears with no ellipsis, and the user cannot tell the name was shortened.

A static call to `elidedText` when the label is created would not work, because the width is not known until layout. So I'll subclass QLabel. The subclass keeps the full name in a member and re-elides it with `Qt::ElideMiddle` in `resizeEvent`, using the current `width()`. It keeps the `Ignored` policy and reports a size hint equal to the full name's advance plus a small margin, so the layout still knows what the label would like. It reports a minimum size hint equal to the width of "Datei", which keeps the old floor. Heights come from the base class. Because the label now sets its own object name "LDatei" and bold font, it no longer goes through `fettesLabel`. I should check that helper does nothing more that this label would miss. Stylesheets that target `LDatei` should keep working.

The splitter in `aufteilen` currently sets both sizes to the minimum size hints. Splitter sizes are scaled proportionally to the real width, so these values act as a ratio and not as absolute widths. I'll give the left side four times the larger of its size hint and the panel's minimum width, and give the panel its minimum. Then the left side dominates the ratio and the panel sits near its minimum. The `std::max` guards against a tiny left hint that would flip the ratio. This needs `<algorithm>`.

Tests should check three things. A label narrower than the name shows a middle ellipsis and keeps both the start and the end of the name. A wide label shows the name unchanged. The tool tip always holds the full name. Resizing back to a wider width restores the full text, because eliding always starts from the stored name and never from the already shortened text. For the splitter, a test should check that the panel starts at about its minimum width.